The send-mail dialog and the settings dialog build their windows the same way. Each defines its own copy of a small helper that names a child widget and sets its geometry. Each also repeats the same run of calls to create the fixed-size top-level window: the window flags, object name, title, fixed size, and keeping it hidden. The copies can drift apart, so one dialog could end up looking or behaving differently from the other. I want the dialogs to share one definition of how a fixed-size dialog window is made and how its widgets are placed, with no visible change to either dialog.

Today defineSendMailDialog creates a QWidget parented to shell with Qt::Window, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint. It then sets the object name "SendMailDialog" and the title built from programname, fixes the size at 555 by 440, and hides the window. Every child widget goes through a file-local template called place in the anonymous namespace. It sets the object name when one is given, sets the geometry, and returns the widget with its type kept. defineSettingsDialog has a copy of that template, the same four lines of window setup, and its own name, title and size of 390 by 286.

The cause is plain duplication: two translation units each carry a private helper and the same window boilerplate. Nothing is broken yet, but any tweak to the flags or the placement rule has to be made twice, and that is easy to forget. I'll move both pieces into one shared header. One function builds the dialog window from a parent, an object name, a title and a size. One template, kvplace, has the same signature and behaviour as place. The new function needs to return QWidget*, because SendMailDialog and SettingsDialog are assigned from it and widgets are parented to it.

I could have let each dialog keep its own place and share only the window factory. That still leaves two identical templates, which is the very drift I want gone. I could also make the dialogs subclasses of a common QWidget type, but the code keeps its dialogs as plain QWidget members wired with connect to velumo slots. A free function fits that style and changes nothing about ownership. kvplace has to stay a template returning W*. The call sites rely on getting back QLineEdit*, QTextEdit*, QRadioButton*, QGroupBox* and QPushButton* without a cast, and then call setAcceptRichText or use the results as parents.

The edge cases are in the details that must carry over exactly. A null name must leave the object name unset, because the labels pass nullptr. The window must still start hidden, so creating the dialog doesn't flash it on screen. The fixed-size hint and setFixedSize must both survive, so neither dialog becomes resizable. The title string is passed through qtext at the call site, so the shared function takes a QString and does no conversion of its own. The anonymous namespace in the mail file still holds messageId, and the settings file still holds passwordentry. Those namespaces stay in place with only place removed.

Beyond these two files, the new header has to exist and be part of the build. If the function is defined out of line rather than inline, its source file has to be added too. Other dialogs elsewhere in the project probably repeat the same pattern and still need a look to see whether they have their own place copies to switch over. Any leftover local place would not clash, because it sits in an anonymous namespace, but it would defeat the purpose.

A test should create each dialog and check a few things. The top-level widget has the expected object name and title, starts hidden, and has equal minimum and maximum sizes matching the given dimensions. Its window flags include the close button and fixed-size hints. It should also look up a few children by object name, such as emailflashfilefield or smtpserverfield, and confirm their geometry. That pins down that kvplace applied both the name and the rectangle.